Two layout problems show up in windows built from dialog descriptions. First, GROUP and OPTION frames are drawn as standard group boxes, which put the title above the frame and push the frame line down with style-dependent padding. Dialog layouts expect the title to sit on the frame's top line, with the controls just below it, so controls end up crowding or overlapping the title. Second, a toolbar's strip is fixed to the width given in the description, so a wide toolbar can force the whole window wider. Frames should look the way the layouts assume, and toolbars should never widen their window.

Today makeFrameWidget creates a QGroupBox for a GROUP, and for an OPTION that has text. FrameView::apply casts the widget back to QGroupBox and calls setTitle when the text changes. A QGroupBox reserves room for its title according to the style, and draws its frame below that room. Our control coordinates come from dialog descriptions, which assume a different geometry: the title is centred on the top edge of the frame, and the controls inside start right under the title line. The style's extra title band, plus whatever the style does with margins, moves the visible frame and its title down into the controls.

Rather than fight QGroupBox with stylesheets, which depend on the style and are fragile across platforms, I'll write a small QWidget subclass that paints the frame itself. It draws a rounded rectangle whose top edge sits half a font height down. When there is a title, it measures the title's bounding rect at a left margin of one average character width. It widens that rect by half a margin on each side, fills it with the background brush to break the line, and draws the text centred using the style's drawItemText. That keeps mnemonics, the enabled or disabled colour, and the palette's WindowText. An empty title draws only the outline. Using the Mid palette colour for the pen keeps the line in step with the theme. Clicks already pass through to what lies under these widgets, so the new frame has nothing extra to handle there. The QGroupBox include goes, and QPainter and QStyle come in. FrameView's dynamic_cast switches to the new type so that title updates keep working.

For the toolbar, ToolbarView puts a plain QWidget strip into the QToolBar and fixes its size to the rect from c.at. If that rect is wide, the toolbar's size hint and then the window grow to match. The description's width is not what matters. What matters is how far the toolbar's controls actually reach. So the strip becomes a subclass whose sizeHint is the rightmost edge among its direct child widgets, combined with a stored height. minimumSizeHint returns the same value, so the layout can't squeeze it below that. A setStripHeight method fixes only the height.

Order matters in apply. I set the height first, then call placeChildrenOf so the children get their geometry, then call updateGeometry on the strip again. That way the hint is recomputed from the placed children; otherwise the bar would size itself against stale child positions. A strip with no children reports zero width, which is fine. Only direct children count, so controls nested deeper don't inflate the width. If children are later moved by something other than this path, the hint may lag until the next updateGeometry, which is worth keeping in mind.

There are edge cases on the frame side too. A frame shorter than one font height gets a degenerate rectangle, which is harmless. A title longer than the frame is not clipped to the width minus the margins; it runs on to the widget's edge. The outline is inset by half a pixel so the antialiased one-pixel line stays crisp inside the widget.

Tests should pin down a few things. A window with a toolbar whose described width exceeds its controls should not get wider than the client area requires. The strip's height should follow the toolbar rect, and its width should follow its children. Changing a GROUP's text should still update the title that the frame holds. An untitled OPTION should still produce a plain widget.